The hostile-theme test that fails each allocation in turn only reads a theme from a folder with an INI file. Themes packaged in a module, such as vista.cjstyles, are never read under an exhausted heap, though they go through a different way of opening. It also mixes loading and drawing in one loop, so it is unclear which part a failure exercises. Under memory failure, reading either kind of package should simply fail, with no exception and no leak. Drawing with an already loaded theme should draw less, and the GDI object count should stay the same.

Today AllocationFailuresFailTheLoadOrTheDraw builds a small folder theme and wraps everything in one lambda. Under a CAllocationFailure it calls pEngine->LoadTheme on the folder path with "TEST.INI". If that succeeds, it fetches the BUTTON class inside a CPause and draws backgrounds and text and queries a part size and a colour. It then fails every allocation index in turn. After each run it checks that the result matches IsLoaded, that GetSchema is null after a failed load, and that at least one load failed. Only the folder form of a theme is ever opened, so reading from a module package is never tested with a failing heap.

I want to cover both package kinds, and to read a theme the way the engine's LoadTheme does: open a CXTPSkinThemeFile, create the schema, then ParseIni. A small free helper, ReadTheme, does exactly that and returns false when any step fails. I count on the schema pointer coming from CreateSchema being owned by the caller, so I hold it in a unique_ptr. A failed parse then loses nothing. I also add GetValueCount() > 0, so a parse that "succeeds" but silently drops everything still counts as a failed read. Calling the file and schema directly, rather than the engine, keeps the engine's global state out of the reading loop. It also takes the IsLoaded and GetSchema consistency checks with it, since those are about the engine.

The module package is found with OwnPackagePath(), and I assert that it is not empty, with a message saying vista.cjstyles must be built beside the program. A real module package probably needs far more allocations than the tiny folder theme, so failing every index would be slow. I fail every one of the first 50 indices, then step by max(1, (nAllocations - 50) / 100) through the rest, which gives about a hundred more. Each package runs under SCOPED_TRACE with its name. I first count allocations with a failure index of -1 and assert there are more than 20. Then I expect at least one failed read per package and print the counts.

Drawing becomes a separate phase. The draw lambda loads the folder theme with memory to spare, expects that to succeed, and takes the BUTTON class from the engine. Only then does it arm the failure and do the same draws and queries. It takes the class before the failure is armed, so the CPause around GetThemeClass is no longer needed. Since every draw reloads the theme first, I no longer unload with LoadTheme("", nullptr) between runs. The closing "loads as ever" check goes too, because each draw already proves that.

Edge cases: the draw phase may allocate very little, so I only assert more than 5 allocations there and fail every index, which stays cheap. The GDI count is taken after the first full draw and compared at the end. That way a brush or bitmap leaked on a failed allocation shows up, while objects the loaded theme keeps do not. The nStep guard of at least 1 keeps the loop moving when a package needs fewer than 150 allocations. The reading loop ignores any result except failure, because a read that succeeds despite a failed allocation is fine as long as nothing throws.

The test should pin down several things. Both packages read fully with enough memory. Some single allocation failure makes each of them fail to read, without throwing. No index in the drawing phase crashes or throws. The GDI object count is the same before and after all the failing draws. Whether the module path really reaches CreateSchema through the same code as the folder path still needs a look in the file class.